The simulated kernel's time model is too smooth to catch real timing bugs. Waits, delays and timers expire at the exact tick requested, and interrupt time and system time return the raw virtual clock. System time also starts at zero. A driver that sets a timer twice while its DPC is still queued gets the DPC queued twice. KeQueryTickCount and KeQueryTimeIncrement are missing. Queued DPCs do not run when a thread lowers its IRQL. The wanted behaviour is for time to advance in clock ticks, with a realistic boot date and DPC delivery, so that drivers are tested against conditions they will meet on real hardware.

Right now KeSetTimer computes the due time as now minus the relative value, or as the absolute value, and arms the timer for exactly that instant. KeWaitForSingleObject and KeDelayExecutionThread build their deadlines the same way. KeQueryInterruptTime and KeQuerySystemTime both return Sched().Now(). So a driver that expects a 1 ms delay to last at least a full clock interval, or that compares system time to a real calendar date, never sees what Windows 2000 actually does. The kernel options now carry a clockTick, defaulting to the uniprocessor 10.0144 ms, and a constant kSystemTimeAtBoot gives the boot system time. The scheduler offers TickAtOrAfter, LastTick and ClockTick, and I should use them.

For timers, I round the due time to the tick at or after it, for both the relative and the absolute forms. For waits and delays, I round only when the deadline is in the future. A zero or already-past timeout must still return at once and not be pushed out to the next tick, because polling with a zero timeout is common. The -1 "no timeout" deadline stays untouched, since rounding happens only inside the Timeout branch.

The query routines should move once per tick, as the clock interrupt keeps them. So interrupt time becomes LastTick(), and system time becomes kSystemTimeAtBoot plus LastTick(). I also add KeQueryTickCount and KeQueryTimeIncrement, because drivers that measure elapsed time in ticks need them. KeQueryTickCount divides LastTick by ClockTick. When a test turns the clock tick off (zero), it falls back to Now() so it never divides by zero.

The double-queue problem: the timer-expiry path queues the DPC without looking at Dpc->Number, while KeInsertQueueDpc already uses Number as its "queued" flag. I make the expiry path check that Number is 0, set it to 1 before queuing, and clear it when the DPC runs, the same way KeInsertQueueDpc does. A driver that calls KeInsertQueueDpc on the timer's DPC and then has the timer fire before the DPC runs will then see a single run, as on Windows. KeInsertQueueDpc itself switches to InsertDpc, which probably targets the current processor's DPC queue rather than handing the work to another processor. DPCs queued this way have to be delivered once the IRQL drops. So KfLowerIrql calls DeliverPendingDpcs after storing the new IRQL and before the scheduling point, the way a software interrupt behaves. I still need to check that DeliverPendingDpcs does nothing when the new IRQL is still at or above DISPATCH_LEVEL, and that it is reentrancy-safe when a DPC itself lowers the IRQL.

Other pieces follow from this. Each scheduling point now costs a seeded amount of virtual time, so tests that asserted exact elapsed times need tolerance. The filter test already moves to an InMillisecond check. DPC threads may carry a processor suffix in their names, so the verifier test matches on a prefix.

Tests should pin down several things. A 1 ms KeDelayExecutionThread ends on the next tick boundary, and a zero timeout returns immediately. KeSetTimer with an absolute time lands on a tick. KeQuerySystemTime starts at the 2001 boot time and moves in whole ticks, and KeQueryTickCount times KeQueryTimeIncrement equals the interrupt time. A timer whose DPC is already queued runs it only once. A DPC inserted at DISPATCH_LEVEL runs as soon as KfLowerIrql drops to PASSIVE_LEVEL.